Choosing where an output goes only looks at a symbolic link when it is the last name of the path. A link at one of the folders on the way is followed unchecked, including another user's link in a shared sticky folder, which is refused when it names the file itself. Every link the system would follow for an output path should be resolved and checked, with the same refusal message. The returned path should name no link, and the documentation should say so. The note on `finish()` should also say that it copies permission bits only from a file the user owns.

Today `resolve_output_target` loops up to `kMaxSymlinkHops` times. Each time it calls `lstat` on the whole path and returns as soon as that path is not a link. The owner check through `may_follow_link` therefore only ever sees the final name. A link at a folder is resolved silently by the kernel, and so is a link named inside another link's text. Checking only `folder_of(path)` for each hop cannot catch these.

I will walk the path one name at a time, the way the system does, keeping a stack of the names still to walk. Each link met is checked in its own folder, and its text is pushed back onto the stack. Real folders are added to the resolved part. Because that part holds only real folders, ".." can be handled by name, and ".." after a link goes to the parent of the folder the link named. A final "", "." or ".." stays as given so the callers still refuse it. A relative path stays relative. If a name is missing or is a file, the rest of the path is kept unchanged, so that creating the file reports the problem. The counter of links met, together with whether the name is the last, chooses between the two messages. "Is a symbolic link" applies only when the given final name itself is the link. Anything met at a folder or along the way gets "leads through {}".

Tests should cover links at folders, links with relative and absolute text, ".." after a link, trailing "." and "", missing folders, and a file used as a folder. They should also cover another user's folder link reached directly, through the user's own link, and through another link's text. For those, `check_output_paths` must refuse the path and name the link. The `finish()` ownership rule probably needs its implementation checked too.